When the render thread reports something with a one-button alert under X11 (for example "Less than 2 input channels available"), the calling thread should not be held waiting for the user. It should return at once, and the dialog should still appear on the main loop. Blocking audio threads on a user click stalls rendering.

The existing X11 test already shows alerts from other threads being posted to the main thread as modal dialogs, with the worker waiting for the answer. That is right when the caller needs to know which button was pressed. A one-button alert has only one possible answer, so waiting buys nothing. It only holds a thread that may be real-time. The render thread reports the channel layout this way, and it should not sit until someone clicks. So when the alert has a single button and is raised off the main thread, I want showAlert to post the dialog and return kDefaultButton right away. The main-thread path and the multi-button cross-thread path stay as they are.

The test should raise the alert from a helper thread and join it while the main loop is not turning, which proves the call did not wait. It then checks that the result is kDefaultButton. After that it runs the loop until currentAlertWindow() is non-null, clicks the default button, and confirms the window is gone. The message and informative strings have to outlive the call, so the posted work probably needs to own copies of them.